Pages shown in our web view have no working localStorage or sessionStorage. Many web apps keep tokens, settings and small state there, and they break or lose everything between launches. The goal is real web storage. localStorage should persist per origin, so a later web view or a later app run reads back what a page stored. sessionStorage should last for the life of the web view across its page loads. A page of an opaque origin such as data: or about: should get a SecurityError when it touches either, as browsers do. Stored strings, NULs and non-BMP characters included, must round-trip exactly.

The page object today builds a fresh JavaScript context with a prelude. The prelude reaches native code through a private `host` object for navigation, timers, XMLHttpRequest and logging. Nothing in that channel covers storage. The page is also recreated on every load, so anything held on it dies with the load. sessionStorage has to live one level up, on the web view's engine. So the constructor of WebViewPage should take a shared SessionStorage, and the engine should own one for its whole life and hand it to each page it makes.

On the page side I'll add a single host entry, `storage(kind, operation, first, second)`, rather than one callback per Storage method. That keeps the bridge small, and the prelude can build the Storage interface and the property-style access (`localStorage.theme = 'dark'`) in JavaScript on top of it. The operations are length, key, get, set, remove, clear and keys. The origin is computed once, in the constructor, through webStorageOriginIdentifier. When it comes back empty the origin is opaque and the call throws SecurityError. The areas themselves are taken lazily, on first use, and cached in localArea_ and sessionArea_. This way pages that never touch storage never open a SQLite file. Values must go back as exact UTF-8 including NULs, so I need a string constructor from bytes. The existing one for response bodies replaces invalid sequences, which is wrong for stored data. I also need an indexed setter to build the keys array.

Every bridge answer runs as its own small script, and heavy storage use multiplies those. The engine frees such code only in full collections, and left alone it runs few of them. So before the first context is created I'll turn off generational GC, and log if the option can't be set.

Tests should pin several things. A stored value with a NUL and an emoji must survive the app ending and come back in a new web view. The file should start with the SQLite header. Every file: URL should share one origin. After removeItem an item should read as undefined, and clear should persist. Keys and values should be coerced to strings. data: pages should throw. sessionStorage should be kept across loads in one view but not shared between views. The quota, a corrupt database file, and the backup-location default also need coverage, as the test file's own description says.